The resampler reports a failed swr_init through the old QTlog helper. Every other playback component is moving to categorized Qt logging. This failure should be reported as a warning in the playback category, so it can be filtered and enabled with the rest of playback diagnostics and is no longer a stray log line.

Resampler::init_once sets up the swr context, calls swr_init, and on a negative return sends a fixed message through QTlog before returning the error code. Audio output, the player and SACD opening are all switching their diagnostics to qCWarning/qCInfo under lcPlayback. Leaving this one call on QTlog would keep resampler failures outside the category that users turn on to debug playback. So I include logging.h and replace the call with qCWarning(lcPlayback).noquote(), keeping the same QStringLiteral text. noquote stops the string from being printed wrapped in quotes.

A failed init is a real error path, so warning is the right level, not info. The return values stay the same: ret on failure, otherwise 0 or AVERROR(EINVAL) depending on swr_is_initialized. A test only needs to confirm that a forced init failure still returns a negative code and emits one warning under the playback category.